Finding the empty columns of a stack's strips, and checking the scene's grey levels, currently holds every sampled framelet's strip in memory at once. The scene check only needs running sums, so keeping all those strips is wasted memory, and each read also allocates a fresh image. The caller should instead receive the sampled strips one at a time, each exactly as a later read gives it, with the empty columns already without data. The column count returned, the scene verdicts and the strips that later reads give must all stay the same.

Today `FindEmptyColumns` reads up to `sampled` framelets, spread evenly over the product, into a vector of `GreyImage`. It ORs them into a per-column `seen` mask, stores that as `hasData_`, and then, if a `read` vector was passed, sets the empty columns to NaN in every kept strip and moves them out. `MeasureTravel` passes that vector to `SceneProblem`, which only adds up counts, whites, sums and squares. So every sampled strip is alive at the same time even though the check consumes them one by one. I want a callback that is given each strip in turn, and a scene check that keeps its four sets of sums as running state.

The catch is ordering. The empty columns are only known after every sampled strip has been seen, and the strips handed out must match what `Read` gives from then on, with those columns NaN. If I passed strips during the first pass, the zero columns beside the ultraviolet samples would still count as data and would shift the scene's mean and variance. So I make two passes. The first pass builds `seen`. I then record the empty columns, and the second pass reads each framelet again and hands it to `look`. Both passes reuse one `GreyImage`. Reading a strip again costs less than keeping all of them.

To make reuse cheap, `Read` becomes a thin wrapper around a private `ReadInto` that resizes the caller's image instead of constructing a new one. The old constructor probably cleared the storage, and the old code relied on that. It skips rows whose strip runs past the last row, skips samples whose source x is NaN, and masks empty columns afterwards. With reused storage those skipped samples would keep stale values from the previous framelet. So every sample must now be written: short rows are filled with `kNaN`, and NaN sources write `kNaN`. I still need to confirm that the other branch in between, the corrected blend, writes every column too. A negative `lines` would turn into an enormous resize, so I throw a `RangeError` first.

The per-line mask in `Read` currently loops over every column and tests `hasData_`. I replace that with a vector `emptyColumns_` of the columns without data, so a line costs only as many writes as there are empty columns. `FindEmptyColumns` clears both `hasData_` and `emptyColumns_` at the start, so its first pass reads strips unmasked, as before. The return value becomes `width_` minus the number of empty columns. This equals the old count of ones in `hasData_`, because `seen` holds only 0 or 1. `count` stays at least one, and the framelet choice moves into a small lambda so that both passes pick the same framelets.

Elsewhere, the header gains `<functional>` and the new signature. `look` defaults to empty, so callers that only want the count are unchanged and skip the second pass. `SceneProblem` becomes a small class with an `Add` method and a `Problem` method, and its messages and thresholds stay the same. `MeasureTravel` still returns early when no column has data.

The test should collect the strips passed to `look`. It should check that there are four of them, and that the returned count equals the number of columns with any non-NaN sample across them. Then it should read the same framelets again through `Read` and compare sample by sample: NaN in the same places, and equal values elsewhere. That pins down the claim that the strips match later reads, and it would catch stale data left in reused storage. A second case, an uncorrected ultraviolet band, should find some empty columns but not all of them: the count should be above zero and below the width.